When the server runs out of file descriptors, file uploads and downloads fail with the wrong answer. A chunk upload or completion gets a 500 write failure, and a download gets a 404 as if the file were missing. Clients then treat a temporary resource shortage as a permanent error. These cases should return a 503 "busy" response instead, so clients know to retry later.

In FileStore::putChunk, a failed ::open of the part file is logged with strerror(errno), and the method always returns refuse(500, FileText::kWriteFailed). In complete, a failed open only makes `ok` false, so it falls into the same generic failure path. The download path in the HTTP layer behaves the same way: when d->file.open fails it sends sendNotFound(). None of these paths tells EMFILE/ENFILE-style exhaustion apart from a real I/O or missing-file problem. I plan to add a small shared helper, outOfDescriptors(error), plus a shared message constant, so the store and the HTTP layer classify open failures the same way instead of each checking errno values itself.

In putChunk I copy errno into a local before calling logLine, because the logging can overwrite errno. In complete I check right after the open, before fstat or anything else touches errno, and return refuse(503, kOutOfDescriptorsText) straight away. Any other open failure keeps its current path. A test should simulate descriptor exhaustion, for example by lowering RLIMIT_NOFILE. It should check that chunk upload, complete and download each return 503, and that a missing file still gives 404 and other write errors still give 500.